The whole-file scan benchmark only ever measures whichever block classifier the machine picks as best. On an AVX2 machine the SSE2 path is never timed, so we cannot see what it costs, or whether a rework of it helps or hurts. The benchmark should also be able to run the scan with the SSE2 classifier on AVX2 hardware, for both plain and busy lines. Each result should say which instruction set it used.

At present BM_ScanFile takes two args: the chunk size and whether to use busy lines. It feeds the sample text through SpecScanner using whatever classifier dispatch has picked. I am reworking classify_sse2 to load each block into a struct of four vectors instead of looping over arrays. I want to time that against the AVX2 path on the same box, so I am adding a third arg that forces SSE2. The block classifier header already has block_classifier_isa and use_block_classifier_isa, so I can switch in-process and don't need a second build or an environment variable.

The forced choice is global state, and it would leak into later benchmarks. So I save the current name before switching and restore it after the loop. If switching fails, for example on a non-x86 build, I skip the run with an error rather than quietly measuring the default path. I set the label from the ISA that is active after the switch, so every result row, the default ones included, shows what really ran. The existing three Args rows get a trailing 0, and I add forced-SSE2 rows only for the 256 KiB chunk, with both plain and busy lines. The thing to check is that forced runs label "sse2" and that the AVX2 rows after them still label the best ISA.